The general parameters window is not reachable through the window registry. Only backups and purge are registered in the parameters module. Users who hold the parameters right should be able to open it as a modal window. From it they should be able to launch the other registered windows.

Today registerParameterWindows only registers TRespaldoDatos and the purge window, each with its own right constant. The parameters form probably acts as a hub that opens other windows by name, but it has no registry entry, so nothing can launch it by name or gate it behind a right. I'll register "zParametros" as a Modal window with right 131 and no extra options, in the same style as the existing entries.

The form needs to open sibling windows. Rather than have it include the registry, I'll pass a callback that takes a window name and calls registry.Launch(name, nullptr, parent). The factory and that callback both capture registry by reference. That is fine only if the registry outlives every window it creates, which is worth confirming. This also means zParametros must accept a string callback plus a parent in its constructor, so the parametros.h header has to match that signature.

A test should check that the "zParametros" entry exists with right 131 and Modal kind. It should also check that invoking the callback launches the named window with the form's parent as parent.